Tool-tips in the main window should stay visible for four seconds, as intended. Today the window never sets this, so Qt's default applies and the time varies with the text length. Hints should behave the same everywhere, and a test should confirm it.

The constructor of TfMain_Vennatro lists its creation steps. Where the four-second hint rule belongs, there is only a comment claiming Qt has no global hint time, and nothing is set. So each tool-tip follows Qt's default duration. That default depends on how long the text is, which is why the hints don't behave as intended. Qt has no application-wide setting for this, but every widget has setToolTipDuration. I'll add a HintDisplayTime constant of 4000 ms next to the status image constants. Then I'll loop over findChildren<QWidget *>() in the constructor and set it on each child, which is better than naming widgets one at a time.

The edge case is timing. Only children that already exist when the loop runs get the duration. I need to check that the UI is fully built before this point. Any widget created later, for example on demand, probably won't pick it up. The top-level window itself isn't included either, which is acceptable if it has no tool-tip of its own. I'll fix the misleading comment. The commandsAtStart test should check toolTipDuration() == 4000 on btnPingToolBar, imgStatus and btnPingSmall.